The music and sound switches look almost the same on and off: there is only one picture for each, so nothing shows at a glance that a switch is off. The off state should be a grey version of the glyph with a red bar from corner to corner. The score counter also reads poorly. Its digits sit on white, and a digit can look like an 8 with a few red segments. The counter should be a dark face with red lit segments, and unlit segments only faintly visible. The picture tests should require both.

The picture tests cover every resource through AllPictures. Today it expects seven glyphs, START, PAUSE, SCORES, MUSIC, SOUND, RULES and ABOUT, each 17 by 17. StandOnWhite repeats that list as its own literal. Digits, AreColouredOnWhiteAndAllDiffer requires the top-left and bottom-right corner of every DG picture to be pure white. It builds a mask of red pixels for each digit and checks that any two masks differ by more than 6 * scale * scale pixels. Nothing says how unlit segments look. Nothing covers a switch in its off state, because no off picture exists.

The glyph generator now draws MUSIC_OFF and SOUND_OFF. Each is the same drawing in a flat grey with a red bar from (2.5, 2.5) to (14.5, 14.5), and GlyphNames lists nine names. The tests have to expect those two pictures too. Rather than edit two literal lists and risk them drifting apart, I put one kGlyphs array at the top of the test and use it in both AllPictures and StandOnWhite. I could have the test call GlyphNames() instead. But then a missing name in the generator would quietly drop out of the expectations, so I probably want the test to keep its own list. StandOnWhite then also covers the off glyphs. That should hold, since they are drawn the same way on the same canvas, only in grey with a bar.

For the switches I add Glyphs, SwitchesAreStruckThroughWhenOff. It samples the main diagonal from width/4 to width*3/4 and counts strongly red pixels: red above 150, green and blue below 80. On, the count must be zero. Off, it must reach at least width/2 - 1, which is nearly every sampled pixel. The thresholds are chosen so the on glyphs cannot pass by accident. The violet notes have low red, and the orange sound arcs have green 128, well above 80. The grey is neutral. The test also asserts that on and off share a size, so the buttons do not jump when toggled. It runs at every scale in kScales, because the bar is drawn in fractional coordinates and must still land on the diagonal after scaling.

For the digits, the white-corner check becomes a dark-face check: a corner value under 40. That lets the seven digits form one continuous counter. The pairwise-difference check stays as it is. Its threshold only measures which pixels are red, and that distinction does not change.

The new requirement is that an unlit segment reads as off. I use the red mask of 8 as the map of all segments. For every other digit, I average the HSV value over pixels lit in that digit, and separately over pixels lit in 8 but not in it. The unlit average must be below a third of the lit one. That is strict enough to rule out "an 8 with some segments tinted", while still allowing faint ghost segments. Digit 8 is skipped because it has no unlit segments. I assert that unlitCount is above zero for the rest, so a broken mask cannot make the comparison vacuous. Index types need care, because the masks are indexed with std::size_t.

Besides the generator, the digit bitmaps have to be redrawn on a dark face. That drawing code still needs a look, and the resources must be regenerated. The main window has to swap in the OFF glyphs for unchecked switches. Window-level tests should check the strike pixels there, and an end-to-end test should compare the counter's lit and unlit brightness in a real grab.